Two guarantees need tests. First, the mixer must never emit a value that is not a number or lies outside full scale. An infinite gain (gain:780 once became one) times silence gives NaN, and sums of opposite infinities do too. Such samples must not reach the wire, an encoder or a limiter, whichever vector form of the mix the processor uses. Second, an Opus stream must carry every packet time one Opus packet can hold, up to 120 ms, including odd multiples of 5 ms. Each packet must decode whole, advance timestamps correctly and fit the packet buffer at the highest bit rate.

Setting up Opus has moved out of stream creation and flow start into a codec table. Streams now call `stream_open` and `stream_close` through their format's codec, and flows call `flow_open`. Configuration now stops finite gains above 100 dB at 100 dB. The tests that reach into the mixer and the sender have to follow these changes. They need the Opus codec's declarations so a test stream can be built the way the crosspoint code builds one. They also need the internal headers of the mix tick and of reception in place of the public ones, since `do_dsp`, `mix_gain` and `mixouts` are probably declared there now.

The mix test covers the arithmetic edge cases, not a configuration path. The 100 dB clamp keeps gain:780 from turning into infinity, but nothing stops the mix itself from producing NaN if an infinite factor arrives some other way. So I load 48 frames from t = 8180 with inputs 0, 0.5 and -0.5. Then I give each output a gain vector. Output 0 is silence times +inf, which must give +0. Outputs 1 and 2 are ±0.5 times +inf, which must clip to ±1. Output 3 uses `dB2lin(780.0f)` itself, to tie it back to the configuration case. The single-input outputs use modes 0, 1 and 2, and the sums use `MIXOUT_MODE_SUM`.

The summed outputs cover +inf plus -inf, a NaN from 0 × inf inside an otherwise finite sum, +inf plus a finite value that must clip, and an ordinary 0.25 so the finite path is checked beside them. One output sits at index 8. The vector code probably handles outputs in groups of four, and that case belongs in the third group. I compare with `bits()` rather than value equality. That way -0 cannot pass for +0, and a NaN cannot slip through a comparison that is always false.

The result must hold for the SSE form and, where the processor has it, the AVX form. The existing whole-tick test already toggles `vector64_use_avx`. I factor that toggling into a small helper that runs a body with each form available and restores the flag afterwards. Between runs I rewrite inputs 1 and 2. The mix tick probably consumes or clears the input ring, so the second form would otherwise see silence and pass trivially. Input 0 is already zero.

The Opus test covers 5, 25, 30, 50, 80, 100, 115 and 120 ms. That includes the odd multiples of 5 ms, which need 5 ms frames, and the 120 ms maximum that 10 ms frames join up to. For each packet time I tear down and set up the fixture, capture sends through `Loopback`, and set the payload format to Opus. I set `rtp_ptime_samples` to ms × 48 and the bit rate to 510000, the worst case for size. Then I open the codec through `codec_opus.stream_open` and feed 600 one-millisecond ticks of a stereo sine. I clear `s->ep[0].sk` before `stream_close` so closing does not touch the loopback socket.

The assertions per packet are these. There are 600/ms packets, with integer division, so 115 ms gives 5. Each packet is no larger than `RTP_PACKET_SIZE`. `opus_packet_get_nb_samples` reports ms × 48. A real decoder, with room for 5760 samples, decodes exactly that many. The RTP timestamp advances by ms × 48 per packet from the first. One decoder is shared across all packet times and destroyed at the end.